reset() is supposed to return the host to a clean slate between tests or runs, but today it only clears what it was written to remember. It frees user objects, the deferred queue, buffers, sinks and the allocation-failure counter. Proxies, references and chains the host made for objects, and anything per-run added later, can survive a reset. The per-run state is also spread across file-level globals. I want reset to reliably discard everything made since the last reset, while loaded classes, the plug-in search path and the built-in print class stay registered for the life of the process.

Right now the state is split in an awkward way. State holds live objects, liveSet, ids, the set of host-made things, the class box, the class list and failAllocs. Other files keep their own file-level globals: the deferred queue and its mutex, the console and outlet sinks with eventMutex, the plug-in search path, the currently loading plug-in, and printClass here. reset() walks st.live and frees each object through freeUserObject. It then calls clearDeferred, clearBuffers and restoreSinks and zeroes failAllocs. Each new piece of per-run state needs its own clear function and a line in reset, and forgetting one is silent. The things set is never cleared by reset, so host-made proxies or references that their owners never freed probably just leak across the reset and stay in the set.

The real fix is to sort the data by lifetime instead of by file. Everything made since the last reset goes into one Session: live objects, ids, things, buffers, the deferred deque, both sinks, failAllocs and the memory limit. Everything that must last as long as the process goes into a Registry: the class box and class storage (classes point into plug-ins that stay loaded), the search path, the loading-plugin handle and printClass. State then holds a session, a registry and the three mutexes. reset can then replace the whole Session with a default-constructed one. Any field added to Session later is covered without editing reset. I prefer this to adding one more clear function for things, which would keep the pattern that caused the gap.

Order matters in reset. User objects are freed first, while the session is still intact, because their free routines may still use buffers, post to the console sink, or drop their deferred calls. Only then do I swap the session out. I lock bufferMutex, queueMutex and eventMutex together with a single scoped_lock so the swap can't deadlock against another thread taking them in a different order, and nobody sees a half-swapped session. The old session is moved into a local. Leftover host-made things are destroyed after the lock is released, through their class's destroy routine. A destroy that logs or touches the queue would otherwise try to take a mutex already held here. Those destroys then run against the fresh session, which is harmless. The old buffers and the rest go away when the local leaves scope. A side effect is that memoryLimit goes back to physicalMemory() on reset, which seems right for per-run state.

Everything else has to follow. In this file, freeUserObject, object_alloc, object_free, newObject, findObject, isLive and failNextAllocs read state().session. newObject looks classes up in state().registry.box. registerBuiltins binds a reference to registry.printClass so the early-return guard still works. The deferred, console and loader files move onto the state's mutexes and fields, and clearDeferred, clearBuffers and restoreSinks disappear from the detail header. The buffer code, which I haven't rewritten yet, needs to move onto session.buffers under bufferMutex.

A test should check the following. After reset, the console and outlet sinks fall back to their defaults, pendingDeferred is zero, buffers are gone and failAllocs is zero. A proxy or reference left unfreed before reset gets destroyed and no longer counts as live. A class loaded before reset, the plug-in path and the print object are still usable afterwards without reloading. One more check should have an object's free routine post to the console sink during reset, and the post should reach the sink installed before the reset.